There is no way to turn a file's path into the name the catalogue stores for it relative to a folder, in Windows form (".\sub\a.pdf" inside it, "..\other\a.pdf" beside it). Written names must still read correctly on Windows. A folder must never match another folder whose name only begins the same way.

The path helpers today only go one way. `ToFileSystemPath` turns a stored name's '\' into '/', and `JoinPath` builds a path from a folder and a name. Nothing produces a stored relative name. Comparing strings by prefix would wrongly treat /data/proj as containing /data/projects. So I compare whole path components with `std::filesystem`: I normalise both paths lexically and take `lexically_relative`. I resolve "." and ".." as text and deliberately follow no links, because the file may not exist yet. For that reason I avoid `weakly_canonical` and anything that touches the disk.

The rules are these. If one path is absolute and the other is not, or no relative path can be formed, the result is empty. I join the parts with '\'. The result gets ".\" in front unless it begins with a ".." component. A name like "..foo" is only a file, so it still gets ".\". The header comment has to state this. Tests should pin down the cases above: a file inside the folder, a file beside it, the proj/projects pair, a "..foo" file, mixed absolute and relative paths, and a folder given with a trailing slash, whose result still needs checking.